Today, when the check log file exists but cannot be read, it is treated as if there were no checks. Card standings and day reports then go out silently wrong. The error should be reported instead, with the records file's own message. A missing log should still count as no checks.

At present CheckLog::read returns a plain CheckLog. It uses read_whole_file on the checks file and returns an empty log whenever that read fails, so "missing" and "unreadable" look the same. Callers such as read_card_info and day_report then compute copies and standings from an empty log, and they also read the ledger separately. I am changing read to return std::expected<CheckLog, std::string>. It will read through read_records_text with kChecksFile, which presumably tells an absent file apart from a read error. Only the absent case gives an empty log. I am not keeping an empty log plus a flag, because callers could easily ignore a flag.

Callers now need the ledger and the checks together, so a shared read_records helper fetches both, running the check log read asynchronously, and returns the first error. copies_after_run, day_report and read_card_info pass that error on. In this test file, the readback test only needs to unwrap the result with .value(). A test should also confirm that a missing file still reads as an empty log and that an unreadable one yields the error.